The demo's start scene shows pictures, characters and sound, but it does not yet show a question with choices that the player can answer with either the mouse pointer or the keyboard. Add that to the showcase. Pressing Enter to pick a choice must not also set off the scene's other Enter handling.

Today DemoScene::Initialize builds the showcase through one Add…Showcase function per engine area: pictures, characters and sound. The scene's own question is still run through AskDemoQuestion and ShowDemoAnswer. OnKeyUp passes the key to Scenes::Scene::OnKeyUp and then goes on to the input manager's handling. So if Enter answers a choice, the same key-up probably reaches that later code too. I want a new AddChoiceShowcase that follows the same pattern, called last in Initialize. The header holds only a forward declaration of ChoiceShowcase and a pointer, m_choices, which starts as nullptr. That keeps the showcase's details out of the scene header.

For Enter, ChoiceTookEnter reports whether the choice showcase used the key. If it did, OnKeyUp returns early. Other keys, and an Enter that was not used, pass through as before. The picture tool also needs a "choicebar" picture with three stacked looks (normal, hover, chosen) and a fully transparent "blank" picture. A test should pin down two things: Enter on an active choice selects it and goes no further, and Enter with no choice pending still reaches the normal handling.